The firmware loader accepts files it should not. An S-record file cut short by a broken download still loads as long as the lines that survive parse, and a damaged last line is quietly dropped. Data below 0x4000 or at 0x80000 pass the file check, so they can be converted and even flashed. Nothing stops HPV firmware from being written into an HRV instrument. A refused file also gives no reason why. I want truncated or damaged files and data outside the application area refused, with the cause and line named, and the firmware model checked against the instrument before flashing.

Today the S-record reader is lenient at the tail. The tests show that a garbled last line or a last record with a bad checksum still loads the data before it, and a file without any end record is fine. Only a damaged line with data after it is refused, because that data would be lost. This rule is the problem: a download cut mid-transfer leaves exactly such a tail, and the loader takes the partial image as good firmware. The result is also only a bool, so the CLI and the GUI cannot say why a file is refused.

I will make the end record (S7, S8 or S9) required and treat every damaged line as fatal, wherever it is. After the end record only empty lines and a trailing end-of-file mark (0x1A) are allowed. Any other line there is data after the end, and that includes a second end record following a first one that came before the data. To give a reason, the loader fills an optional report whose problem has a kind (damaged line, no end record, data after end, no data, outside area) and, where it applies, a line number. Keeping the report as an optional pointer argument lets existing callers stay as they are. The bool result still decides whether the file loads.

I want to separate where the data lie from whether the text reads. The reader still refuses records that do not fit the image. The test cases are a record reaching past 0x80000 and an S3 address near 0xFFFFFFF0, and both now report outside area with the line. A record ending at 0x80000 still reads. Whether the data lie in the application area, from 0x4000 to the end of flash, is a separate check, areaProblem. The file check and the binary loader both use it, and it names the span, such as "from 0x3FF0 to 0x4200". So a 0x3FF0 S-record, a byte at 0x80000, a binary header starting at 0x3000, or a binary length one byte longer than what was written are all refused. Data filling up to the last flash byte is not. Conversion must refuse whatever the file check refuses, so an invalid file is never written out.

For flashing I need a pure decision function taking validity, the file's identification, whether the instrument has application firmware, and its short version. A file fits when it is valid and the first three characters match, compared case-sensitively. An empty short version does not fit. When the instrument has only a boot loader, any valid file fits, because there is nothing to compare with. Because the function is pure, it can be tested without an instrument.

Some existing tests change with this. Every S-record sample now needs an end record, including the chunk-border test, which gets an S8 appended. In the file-versus-text comparison, the fixture's own S8 has to be chopped off before the case text is appended, because otherwise everything in the text would count as data after the end. Reading the same content from a file in chunks must give the same problem kind and the same line number as reading it from memory.

The tests should pin down each problem kind with its line. That means a cut inside a data line (damaged, line 2), a cut after a data line (no end record), a damaged end record, an empty line before the end record, an empty first line, an empty file (no data), and data after the end. The area tests should check that the problem text contains the span and that no error dialog appears.